The result list, the copy actions and the printed page each keep their own copy of two pieces of knowledge. One is the 6 : 5 : 3 column proportion. The other is how to turn a view's selection into an ordered list of distinct rows. If these copies drift apart, the printed columns stop matching the on-screen ones, or one copy path starts mishandling overlapping selections. Each should be defined once, in one authoritative place.

The list widget keeps an anonymous-namespace `kColumnShares` of 6, 5, 3 and a `kShareTotal` of 14, and `fitColumns` uses them for rounded cumulative section widths. The print code's `columnWidths` holds its own local 6, 5, 3 array and divides by a literal 14. `selectedText` walks the selection ranges, collects every row, then sorts and deduplicates, because ranges overlap when the user extends a selection. `ResultActions::copy` repeats the same loop. The model already owns `kColumns`, headers and `rowsText`, so it is the natural home. I'm putting the shares and their total there as public constants, and adding a static `rowsIn(QItemSelection)` that returns the covered rows once each, ascending. It can be static because it needs no model state. That means the header includes `QItemSelection`.

I'm not unifying the rounding. The list rounds cumulatively to the nearest pixel, and the page truncates per column. Changing the page would change its layout, which isn't what this is about. Both callers then go through `rowsIn`. `copy` keeps its early return on an empty selection, and `selectedText` returns whatever `rowsText` gives for an empty list. A test should feed `rowsIn` overlapping and out-of-order ranges and expect sorted, unique rows. It should also check that the shares add up to `kShareTotal`.